Reading a row's values from a recordset is in the hot path when the grids are first filled at startup, and each cell read costs a full out-of-line call and a switch, even for the common text and whole-number cases. The start with full tables should stay quick and lean as the data grows. Per-cell reads should cost as little as possible, with the same results and the same 3021 failure when there is no current row.

Right now `cell`, `fieldText` and `fieldInteger` all live in the source file. Each grid cell read goes through at least two calls, and the bit masks are spelled out again and again as int expressions like `(1 << KindBits) - 1`. I want these accessors defined in the class so the compiler can inline them into the loops that fill the grids. The cold parts stay out of line so the inlined code stays small. The throw with its Turkish message moves into a `[[noreturn]]` static helper. The `Other` case, which has to look into `m_others` and check for a LongLong QVariant, gets a small private helper too. I name the masks `KindMask` and `SizeMask` as `Cell` constants and use them in `fieldValue` as well. For `fieldInteger`, I replace the switch with a range test from `Int` to `ULongLong`, which depends on those four kinds staying in that order in the enum. Null, Text and any other kind still give nothing.

While I'm at it, I make the tab scan in `FlexGridModel::append` a single plain loop that counts tabs. It must keep the old result: cut at the tab that ends the last column's piece, or keep the whole text when there are fewer tabs, including when there are no columns. I also tighten the memory bound in the startup benchmark's comment from 35 MB to 31 MB. Tests should pin down `fieldInteger` for every number kind, for an Other holding a LongLong and for an Other holding something else. They should also cover `fieldText` on empty and non-empty text and on Null, the 3021 failure before the first row and past the last, and `append` with fewer, exactly as many, and more pieces than columns.